The upload speed probe's test fixes an old contract: it describes the probe as keeping the highest sampled upload speed. The probe should instead sample the upload speed while it runs, and each new run should start from the current speed rather than carry over an earlier value. The test needs to match that contract, and its timer callbacks must not outlive the objects they touch.

SamplesOnATimerEachRun loops over peaks of 5 and 7. Each pass resets the dial to 1.0, schedules one timer to raise the speed to the peak at 60 ms and another to drop it to 2.0 at 160 ms, then runs testUploadRateFromRadirer and expects getMaxSendSpeed to equal the peak. Only a probe that keeps the maximum passes that. Under the new contract, the probe samples during the run and a second run starts from the current speed, so the late drop to 2.0 no longer describes what the test means to check. I drop that timer and keep only the rise to the peak, which probably holds until sampling ends inside the 400 ms set by setProbeDurationMs. The comment needs the same rewrite.

The singleShot calls also have no context object and capture everything by reference, including the loop variable peak. If the probe returns before a timer fires, the callback could run after that iteration with a dangling peak or dial. I pass &dial as the context so Qt drops the call if the dial is destroyed, and capture peak by value. The test should still pin down that each run reports its own peak and that threadUpLoadRunFlag is false afterwards.